The compare window's choices are lost on restart. Whether it detects insertions and deletions, and how many equal bytes end a difference, come back to their defaults every session. Users who compare files often want these remembered in the Options section of the profile, like other preferences.

Today ReadOptions and WriteOptions round-trip the Options section key by key. It ends with ShowDataInsp, UndoLimitMB and MapFromMB, and nothing covers the compare window's resync behaviour. I am adding two fields to OptionsSettings: compareResync, a bool that defaults to false, and compareResyncRun, an int that defaults to 16. They get the same handling as their neighbours. The bool goes through ReadBool, and the run length goes through ReadChoice with limits of 4 to 4096, so a hand-edited or corrupt profile cannot give the compare window a run that is useless or absurdly large. The defaults in the struct and in ReadOptions must match, so an absent key behaves the same as a fresh struct.

The writes go after MapFromMB, which keeps the key order stable. The settings test pins down the exact written order, so that expected list has to gain CompareResync and CompareResyncRun at its end. The compare window itself probably still needs to be wired up to load and save these fields, and I need to check that code.